Update resolution can only build a resolve description from a live TField. Some callers only have a field definition (TFieldDef) and a known storage slot, sometimes with a source field that carries the origin and provider flags. They have no way to get the same column name, data type, flags and slot. Resolving from a definition should work and follow the same column-naming rules.

Today ResolveFieldOf takes a TField. It trims Origin() and takes the last dot-separated part, unquoted, as the column, falling back to FieldName() when Origin is empty. It copies DataType and ProviderFlags and sets the slot to FieldNo() - 1. I need a second entry point that takes a TFieldDef, an explicit slot and an optional source field. To keep both paths naming columns the same way, I move the origin-to-column rule into a small helper used by both overloads. I don't want to copy the rule. The definition path uses Def.Name and Def.DataType. It takes Origin and ProviderFlags from the source field when one is given. Without one, it keeps the default flags and falls back to the definition's name. Both overloads build TResolveField by aggregate initialisation, so I rely on the member order being Column, DataType, Flags, Slot. I need to confirm that order.

While here, I reduce Changed to CompareValues(A, B) != 0. The old code tested null state separately. The new form is only correct if CompareValues treats a null against a value as unequal and two nulls as equal. I still need to check that. Tests should pin down three things: the column taken from a qualified, quoted origin; the definition path with and without a source field; and Changed for null/null, null/value and equal values.